Tasks can run once at a date and time, every day, on an interval, and in the other existing modes, but there is no way to run one only on chosen days of the week, for example on working days only. Users want a weekly schedule where they choose the days. The task should fire at its time on each chosen day and stay silent on the rest. Such a task must re-arm at each day change the way a daily task does. Task files without weekly tasks must stay exactly as they are today.

At the day change the manager clears the ran flag of daily tasks so they fire again the next day. A task with a fixed date and time keeps its flag, because nothing should re-arm it. A weekly task is a daily task with a filter on the day. So I want the midnight re-arm to cover weekly tasks too, and the firing check to also ask whether today's weekday is in the task's day mask. The other option is to re-arm a weekly task only on the eve of a chosen day. That splits the logic, and it breaks when the clock jumps. Re-arming every day and gating at fire time keeps a single rule.

The mask has Monday as bit 0 and Sunday as bit 6: 0x45 reads as Monday, Wednesday and Sunday. The system's day-of-week value probably starts at Sunday = 0, so the conversion needs care, and Sunday is the easy case to get wrong. A mask of 0, or a task loaded with no days saved, should mean Monday to Friday. The add page refuses a weekly task with no day chosen. The store writes the days, after the pause field, only for weekly tasks, so older files save back byte for byte. The add page also needs a row of day buttons.

The manager test should start on a Wednesday at 23:59:58 with a daily task, a dated task and a weekly task whose mask is 0x0C (Wednesday and Thursday), all due at 23:59:59. All three fire. At midnight the daily and weekly tasks are re-armed and the dated task is not. On Thursday the daily and weekly tasks fire again. On Friday only the daily task fires.